Sending a document for approval goes wrong when its document number contains an apostrophe. The queries that load the flow settings and check whether the job is already in the approval queue put the company, program and document key straight inside single quotes, so a quote in the number breaks them. The queued job is then not found and the document is not marked as sent. Numbers with quotes should work like any other. Separately, the web-service mode should open the workflows page in the desktop's default browser, not always in Internet Explorer.

Today `SendToFlow` checks `AXJOBQUE` with text built by hand: `AX001='` plus `Broker->CompanyID`, then `AX002` with `Broker->ProgramID`, then `AX003` with `GetKeyText("||")`, each wrapped in literal single quotes. `LoadFlowSettings` does the same with `ProgramID` in its `MQ001=` filter. A key like `Q'…` ends the literal early. The statement then either errors or matches nothing, so `queued` is not an array and the send is probably never recorded in `TA025`. `CallCounter("SimpleSql", …)` takes one finished SQL string plus field list, database and flag, with no slot for bound values. So rather than reworking that broker call, I'll run each value through `SqlQuoted`, which adds the quotes and doubles any quote inside. Other places in the project that build `SimpleSql` text from keys probably have the same fault and still need a look.

The new test takes the fixture's `GMPTA` row and rewrites its `TA002` to a number starting `Q'`. It also updates the matching `GMPTZ` row for `QC12`, so the document and its detail still line up. The test's own `where` and `condition` strings are plain SQL text too, so I replace the old number in them with the doubled-quote form `Q''…`. Otherwise `Stored` and `Text` would fail for the test's own reasons. After `SendForApproval` with `QA01`, the test should pin down that `TA025` is `S` for this row, and that exactly one `GMPTA` row carries `S`.

The web-service test also changes. Instead of expecting `IExplore.EXE` with the URL as its parameters, it expects one shell call whose `File` is the `file://` URL itself, so the desktop picks the browser. The rest stays the same: the page it reads must still contain the reason text.